When a tool restores its old line settings just before closing the port, the simulator counts the tool's last unread bytes at the restored speed instead of the speed they were actually sent at. The same can happen while the tool still holds the port: bytes written before a speed change but read after it count at the new speed. The wire-time report and paced delivery come out wrong. A new line speed should count only once the tool has really settled on it. Bytes written before that should count at the speed in force when they were sent.

Right now `readInput` takes the speed from `lineBaud()`. That returns the live `pty_.baud()` while connected, or `heldBaud_` while draining. `run()` refreshes `heldBaud_` on every pass while connected. The idea was that after the tool lets go, `drainInput` counts leftovers at the speed the line had while it was still held. But a tool puts its old settings back just before closing. The last look taken while the port is still held can already show the restored speed, so the leftover bytes are counted at the wrong speed anyway. The same race exists mid-session: nothing is read exactly when the speed changes, so bytes queued earlier get timed at the new speed.

The root issue is that a single snapshot of the speed cannot tell "the tool switched speeds" apart from "the tool is restoring settings on its way out". I can delay the snapshot instead. A changed speed only becomes the one bytes count at after it has stood for a short while, `kSpeedSettleMs`, with the port still held. I keep that in `settledBaud_` in place of `heldBaud_`. A pending change lives in an optional deadline, `speedSettlesAt_`. A new `watchSpeed()` runs every pass where the old snapshot line was. It clears the deadline when the speed matches the settled one, starts it when the speed first differs, and adopts the new speed once the deadline has passed. Keeping a history of speeds with times would also work, but it needs byte timestamps the pty cannot give me.

While a change is pending, nothing may be read. Otherwise bytes of unknown vintage would be counted at one speed or the other by guesswork. So `readInput` refuses to read while `speedSettlesAt_` is set, unless `draining_`. In that case the tool has let go, and its leftovers go in at `settledBaud_`, which is the speed before the restore. Because POLLIN is level-triggered, the poll in `run()` must also stop listening on the pty while a change is pending, or the loop would spin. `pollTimeoutMs` needs to wake at the settle deadline so the change is taken over on time.

The connection transitions need care. `checkConnection` already drains before flipping `connected_`, with `draining_` set, so the settle gate does not block that drain. On connect, `settledBaud_` should take the current speed straight away, since there is nothing earlier to protect. On either transition any pending deadline is dropped. `lineBaud()` in the header should simply return `settledBaud_`. The instrument's `send` with `requiredBaud` then probably sees a speed change only after it settles. That still fits well within `kSpeedWaitMs`, but the wait logic is worth a look. The old comment on `drainInput` about held speed no longer describes the mechanism and should go.

Edge cases I need to handle: a speed that flips away and back within the window never counts as a change, because the deadline is cleared as soon as the speed matches `settledBaud_` again. A tool that closes during a pending change has its leftovers drained at the old settled speed. `watchSpeed` does nothing while disconnected. Reading pauses from `pauseReading` still apply on top of the settle gate.

Tests should cover these cases. A tool writes at one speed, restores another and closes at once, and the wire time counts at the first speed. A tool that changes speed and keeps the port has later bytes counted at the new speed after the settle interval. An answer that needs the new speed still gets delivered. A brief excursion of the speed leaves the settled speed untouched. Reconnecting at a different speed counts from the first byte at that speed.